The list box can still touch its own memory after being destroyed. Several operations send list messages, and a window procedure may free the list while handling one of them. This happens when the horizontal scroll bar is switched on, when the font changes, and when the items are measured for the horizontal extent. The code then goes on reading items or recreating the window of a dead object. Each of these paths should stop quietly once the list is gone. The settings test should then be able to walk the HorzScrollBar, HorzExtent, ScrollWidth and ShowGroups settings like any other.

Right now UpdateHorzExtent loops over GetItems()->Count() and GetItems()->Strings(i) and measures each string with TextWidth. Each Count or Strings call sends a list message. If a window procedure frees the list box during one of them, the next iteration reads a destroyed object, and so does the final SetHorzExtent. The callers have the same problem. SetHorzScrollBar calls UpdateHorzExtent and then RecreateWnd without checking anything. CMFontChanged runs the inherited handler, then UpdateHorzExtent, then UpdateItemHeight, all on the assumption that the object survived the previous step. This is why the settings walk still keeps the TEcListBox entries in its read-after-freeing list.

The fix inside the loop is a TLiveGuard taken on entry and checked after every call that can send a message. That means after reading Count, after fetching the string, and after TextWidth. To make this possible, the loop has to hold the count and the item in locals, rather than evaluate them inline in the for condition and the call. Putting one check at the top of each iteration would miss a free that happens between Count and Strings. For the callers I use the existing StepsWhileAlive helper and pass each step as a lambda. Guarding by hand at every call site would spread the checks around and make them easy to drop later. Inside the steps, the conditions on Value, FHorzScrollBar and FShowGroups stay as they are. Message is captured by reference, which is fine because the steps run synchronously. If the measuring stops early, SetHorzExtent is skipped completely. We no longer have an object to set it on, so that is correct.

Outside this file, the test's kReadAfterFreeing set loses its four TEcListBox entries and now keeps only the combo box settings. The test should then walk HorzScrollBar, HorzExtent, ScrollWidth and ShowGroups with a window procedure that frees the list mid-message, and confirm that nothing reads the list afterwards.